The main-window paint test covers the race card, the matching-horse list, the results panel and the "格言成績" page. It does not cover the new "格言ラボ" page beside it, where users set up the built-in maxims and rules of their own and see how those rules have done. Nothing checks that this page runs a scan and a sweep on the sample days without reporting failures. Nothing checks that its table and chart keep a usable height at the window's smallest size. There are also no screenshots of the page. The page should get the same coverage and PNG pictures as "格言成績".

The test class builds the main form on a sample base and walks the pages. It saves PNGs when TERVAN_SCREENSHOT_DIR is set. The "格言成績" check drives its tab through accessors such as BreakdownCombo and compares the painted result. defaultAndMinimumSize shrinks the window and asserts that the backtest grid still shows rows. It then resizes back to 1120 by 760. The main form now adds "格言ラボ" right after "格言成績", so the new page should sit at index 4. I assert that tab title first so a reordering fails loudly.

I drive the page through its own slots rather than simulated mouse clicks, as the backtest check does. I add each of BuiltInMaximRules to the editor, plus one rule of my own made from the first built-in. That rule is renamed "芝の休み明け" and has sexes 3, rest RuleRange {35} and tracks 1, so the list is not limited to the built-ins. The scan runs off the GUI thread, so I wait on the scanEnded signal with a QSignalSpy and a 60000 ms limit instead of sleeping. Before and after the scan, the notifier must have no events: a problem on the sample data should fail the test, not just show a message.

The scan should report 8 days. I take that as the count the sample base yields, and it needs checking against the sample data before I rely on it. I then select row 3, which is my own rule, and start the sweep. I wait on the same spy, assert that the page shows the sweep, and save "lab-sweep-window.png" next to "lab-window.png".

Qt runs the private slots in declaration order, so labPage runs before defaultAndMinimumSize. That means the lab page still shows its sweep chart when the window is shrunk. In the size test I switch to index 4 and save "lab-minimum.png". I assert that the chart is no shorter than its minimumHeight, and that the grid is visible and no shorter than its own minimum. A layout that squeezes one of them out fails here. I also save an 800 by 700 picture before the existing resize back to 1120 by 760.

For this, the lab tab class has to offer SetEditorRule, AddBtnClick, CalcBtnClick, SweepBtnClick, RuleList, ShowingSweep, Result, Chart, Grid and the scanEnded signal. I still need to check it against these names. Its constructor takes the base, the settings and the notifier. The file's header comment should name the new page too.